SIP transaction timer values are scattered as bare tick counts (1, 10, 21, 25, 50, 128, 1200, and 200 ms per tick) across the client, server and invite transaction classes. Collect them into one place so the RFC timer relationships are readable and cannot drift apart.

Right now the base transaction class hard-codes kTickMs as 200 and kMaxInterval as 20, with the comment calling it T2 in ticks. Interval starts at 1, which is really T1. The subclasses pass their own literals to SetTimer: 128 for F and B, 1 for E and A, 10 and 25 and 21 elsewhere, 50 and 1200 for P, 1 for I. No single place shows that these are multiples of T1 or what a tick is. The same is true of the response-class and message-type comparisons against 0, 1 and 3.

I'll add a SipTimers header with one constexpr table, kSipTimers. It holds TickMs, T1, T2 and the named timers. The base class will take kTickMs, kMaxInterval and the initial Interval from that table, so all subclasses read the same source. Each SetTimer call then uses a named field in place of its literal. Every named value must equal the literal it replaces, or retransmission and timeout behaviour changes. I'll also swap the magic class and type numbers for the existing STATUS_ and SIP_ names.

A test should pin the table values and check that the first retransmit still fires after one tick and doubles up to kMaxInterval.